The randomized test checking that the fast text-to-real conversion matches the general one only covers easy inputs. Digit strings stay short, zero runs are rare, exponents sit in a narrow band around zero, and only uppercase 'E' appears. Long mantissas, exponents near the extremes of the extended range, and lowercase exponents are never exercised. Inputs that one path rejects are not compared either, because the test simply asserts that both paths accept everything. The test should cover these cases. It should also require both paths to agree on whether a conversion fails and, when both succeed, on the exact extended value.

The test caminhoCurtoIgualAoGeralEmTextosAleatorios runs 200000 random strings through textoParaRealGeral and textoParaReal. It compares the first 10 bytes of the two long double results with memcmp. The integer part has at most 11 digits and the fraction at most 13. Exponents run from -40 to 39 and are always written with 'E'. Both calls sit under ASSERT_NO_THROW, so any text that legitimately fails to convert would break the test rather than be checked. That is why the generator stays in a range where nothing overflows. As a result, the places where the shortcut is most likely to diverge are never reached: long mantissas that must fall back to the general path, exponents near the ends of the range, and inputs with many zeros.

I am widening the generator rather than adding a few hand-picked cases, because the point is to sample the space the shortcut must handle. Digit counts now usually stay short but sometimes reach up to 39 digits. A fifth of the strings get runs of zeros. A quarter of the exponents come from a fixed list that includes 0, ±1, ±27, ±28, ±300, 499, 4931 and -4950; the list probably brackets the shortcut's exponent limit and the extended range. The exponent letter is randomly upper or lower case. I am raising the iteration count to 300000 to pay for the wider space.

Large exponents will overflow or underflow, so the test can no longer assume success. Each call is wrapped in its own try/catch for EConversao. The test asserts that both calls fail or both succeed, and compares the bytes only when both succeed. This pins down that the fast path rejects exactly what the general path rejects and otherwise returns a bit-identical extended value.